Every change to the gradebook (duplicating a class or a student, importing a class, adding marks) is saved and then read back from disk. Users have no way to take back a change. We want each saved change recorded with a short French description, so that the Gestion menu and Ctrl+Z / Ctrl+Y (or Ctrl+Shift+Z) can undo and redo it. Memory should not be reread after a successful save. When a save fails, memory and display should return to what is on disk.

Today the duplication paths save the book and then reload it, which is why these tests expect one save, one load and one rebuild. That reload is redundant: what is in memory is exactly what was just written. The reload also does nothing to record what changed, so there is nothing to undo. I'm routing these edits through a single commit on the main window. It takes a change kind, an index and a description, saves, keeps a history entry, and rebuilds without reloading. The loads count therefore drops to 0 while saves and rebuilds stay at 1. A failed save is now the one case where memory is reset from the file, instead of keeping unsaved data and losing it later on leaving.

For the tests, the class duplication should record exactly one change, described as "duplication de la classe 4e B copie". The description is built from the copy's name, not the source's, because it labels the undo menu entry. Student duplication and CSV import switch to zero loads as well. Other callers, such as the grade entry and new-student dialogs, need checking so that their failure paths are reconciled with the file. A save that changes nothing should leave no history entry.